The leaving-with-edits tests, like several other test files, hold catalogue entries as raw tree widget items. They read the tree's public node list directly, select entries by setting the widget's current item, and pass a null item to mean "no parent". The catalogue is moving away from handing out its widget items, so these tests tie it to an internal detail it is dropping. The tests should refer to entries by a stable handle and go through the catalogue's own operations, while still checking the same behaviour when an operator leaves a document with unsaved edits.

This test file keeps the fixture's document entries, doc, other and rich, as QTreeWidgetItem pointers that start as nullptr. It compares them with Catalogue().SelectedNode(), looks them up in Catalogue().Nodes, restores the selection with fs_game->setCurrentItem, and reads tags through the static CatalogueTree::NodeTag(item). Every one of those calls assumes the catalogue keeps a list of widget items and shows it to anyone who asks. Now that the catalogue answers in node identifiers and not widget items, none of this compiles, and none of it should keep working.

The fix that fits is to move the tests onto the same vocabulary the catalogue now speaks. The fields become CatalogueNodeId, starting at kNoCatalogueNode instead of nullptr. KeyDownTo takes an identifier. The local handles that AddDocument returns, such as damaged and b, become identifiers too, because AddDocument in the shared fixture probably returns one now; the file-commands tests show the same shift. Restoring the selection "without opening it again" goes through Catalogue().SelectNode(doc) rather than the tree widget. That call has to behave as setCurrentItem did, moving the selection without loading the document, or the dismissal loop would set off a load between cases. I need to confirm that SelectNode really opens nothing.

For the node list, I could add a public accessor to the catalogue that hands back the identifiers in order. But the other test files already use a test-support helper, CatalogueNodes(tree), which a support header provides. Using that keeps the enumeration a test concern and keeps production code from growing a list that only tests read. So Nodes[1], Nodes[2], Nodes.last(), Nodes.mid(4) and the containment check all become CatalogueNodes(...) with the same index or slice. Those positions only carry over if the helper gives the nodes in the order the old list held them: the first entries as seeded, and entries added since at the end. I should check that against the helper, because "a mod entry" clicks index 1, the reset test clicks index 2, and the cleanup loop removes everything from index 4 on.

The tag reads become calls on the tree instance, NodeTag(n), since the static form took a widget item. Adding the CPMA mod entry at top level now passes kNoCatalogueNode in place of nullptr as the parent. RemoveCatalogueNode is handed identifiers from the helper's slice. Removing entries while looping over a list the helper built beforehand is fine, since the loop walks a copy and not the live tree.

Some things stay the same: what the tests check about the status bar text, the modified flag, the bytes on disk and the processes that were started, and the order of the routes and exits. A few long lines need rewrapping, and that is only layout.

What the tests must still pin down is that dismissing the save question leaves the selection on doc, or on other when the way out moved it, and that other is still in the catalogue. The "a mod entry" exit must still show the clicked entry as selected. After a restart, the tags must still include the document made in the run, "cpma" and "Data1.tvx". If the identifiers compare equal in the same cases where the item pointers did, these expectations keep their meaning without any other change.